Several reply records have no fixed layout checks: the value-query negative acknowledgement, the valueless positive acknowledgement, the capability 85 negative acknowledgement and the capability 37/64 confirmation. Their field offsets and sizes should be pinned like the existing records, so that a layout drift fails at build time rather than on the wire.

This file already asserts the layout of each record with AT(type, field, offset) and SIZE(type, octets), for example abort_record with abort_origin at 16, cause at 20 and size 24, and party_sub after it. The header now gains four new record structs. Each has the 16-octet cap_record header followed by int32 fields, except that cap37_conf_record ends in a pointer, and the comments give their offsets and total sizes. Without matching assertions nothing guards those numbers. So I add checks directly after the abort_record block: vq_nak_record item 16, cause 20, size 24; no_value_record value 16, size 20; cap85_nak_record status 16, cause 20, size 24; cap37_conf_record count 16, entries 20, size 24.

The one fragile entry is cap37_conf_record. Its entries field is a pointer, so offset 20 and size 24 hold only where pointers are four octets. I keep those numbers because they are what the header documents, and on a target with wider pointers the check should fail rather than pass silently. A build of this file is the test. Every assertion has to compile, and the comments in the header must match the numbers here.